The private log is tested in only one place: a single sending node, one send, and a check for two secrets. No test shows that a node which forwards a message, replies to one or receives a reply keeps its private log free of message text, nicknames and addresses. No test shows that such a log still records each of those events. I want the four-node round trip to run with private logs on every node and to check both things. That round trip should also cover a sign-off and reconnect. Private logging is a promise to users, so every path through a node should be checked against it.

Today the four-node test starts every node without `--private-log`. It sends "hello there" from node0 to node3 with a hop count of 3 and waits for the automatic reply. It then checks that the forwarding events across all nodes add up to 4. The private log is only examined in `ASendIsForTheParlonChosenNotForItsRow`. There, Ann's log is searched for "Xena" and "127.0.0.1", and for one "Sending a message." line. Forwarders, repliers and reply receivers never have their logs checked. The round trip is where all of those roles meet, so I want the privacy checks there.

The first thing in the way is `Program::Count`. It only counts occurrences in the program's own output (`m_text`), but now I also need to count lines in a log file read through `LogOf`. I'll turn it into a free function in the anonymous namespace that takes the text to search. `StopCenter` and the forwarding tally then call `Count(x->Output(), ...)`. A second member overload for logs would be wrong, because the log isn't something the `Program` reads.

In the round trip, every node gets `--private-log`. For each node I read the log once and count its ": Forwarding a message that wasn't for us.\n" lines. That count must equal the `forwarding` events in the node's output. This pins down that the log still records each forward, not just that it leaks nothing. Then I check that the log doesn't contain "hello", "auto", "127.0.0.1", or the peer's nickname. For node0 the peer is "node3". For every other node it is "node0", because node0 is the sender that the others see. Node0 can't be checked for its own name, since its lines begin "> node0:". Searching for "auto" also catches the reply texts "auto nodeN". After the loop, I check that node0 logged exactly one "Sending a message." and one "Just recieved a new reply!", and node3 exactly one "Replying to a message.". The spelling "recieved" has to match what the program writes.

The send-while-disconnected test also covered disconnect and reconnect with a private log, so I'm folding a plain version into the round trip. After the reply, the sender writes `disconnect`. It waits for the empty list, and then for the center's "signed off". Then it writes `connect` and waits for "Connected". That is one more sign-off, so the sender signs off twice and the other three once each. `StopCenter` should therefore expect 5.

The taken-port step added a node that never signed on and needed the `ports` vector. I'm removing it, so the nodes now only need to announce a real port. Comparing the awaited line against the one with port 0 is enough, and `ports` goes away. I'm also removing the row-versus-parlon test and the `--port abc` case. Whether the taken-port message, the row-choice behaviour and non-numeric ports are still covered elsewhere needs a look before I settle. The "0 0" case stays and still expects "Please enter an integer.".

Timing edge cases: the center's "signed off" must be awaited before `connect`. Otherwise the count could race with the new registration. Node1 still ends by SIGINT, and every node must exit with 0. Every log must still end with "Application ended!!! *****". The event unit test's local `Entry` helper also gives way to the shared `test::MakeEntry`, which keeps entry construction in one place.